The private temporary folder test fixture needs its own compiled source file, so every test that uses it has to link that file. It should work from the header alone, and it should still point TMPDIR at a private folder and restore the previous value afterwards.

Today PrivateTempFolder only declares its constructor and destructor, so their bodies live in a separate source file that each test target probably has to build. The members are declared as m_dir first, then m_wasSet and m_was. Since C++ constructs members in declaration order, the QTemporaryDir comes into being before the saved environment state. I define both special members inline. The constructor sets TMPDIR to the encoded path of m_dir. The destructor either puts back the old value or unsets TMPDIR if it was never set. I capture the old state with default member initializers, not in the constructor body, and I move those members above m_dir. That way the snapshot of TMPDIR is taken first, and the directory is created in the temporary folder that was set before, as the comment says, and not in one we set ourselves.

The header now needs QFile for encodeName. QByteArray still comes in through other Qt headers. The old source file and its build entries probably have to go, which still needs a look. A test should check three things: while the fixture lives, TMPDIR equals path(); afterwards TMPDIR has its prior value; and a variable that started unset ends up unset again, not set to an empty string.